Clicking a picture or other inline object in the browser does nothing today. A press should select it as an object. If its element has a script shown without an icon, releasing on the same picture should follow that link, so pictures can act as links. Button 3 should leave pictures alone.

The button handler in Browser::_handleButton switches on the kind of the geometry record under the pointer. Kind 6, the inline pictures and objects, has no case yet, so presses and releases on them fall through without selecting or activating anything. I am adding a case 6 that first ignores everything unless button 2 is set. That probably maps to the first mouse button, because the test sends its button-3 presses with 8. On a press, or on the press of a double click, the case selects the object with the -4 offsets on both ends, calls _selectNotify and the pointer callback when pointerMode is on, and sets inputState to 5 to remember the press.

On release (press == -1), the link is followed only if inputState is still 5, lastHit.element is this same element, and _isLink reports that the script sits outside, that is, shown without an icon. This check makes a press on one picture and a release on another follow nothing. inputState then becomes 6. A double click's release follows the link again. The test should pin down each of these: press then release on the linked picture activates once; a double click also activates; a drag from the linked picture to the plain one activates nothing; the plain picture is only selected; button 3 leaves the selection unchanged.